Dates typed with a four-digit year, such as "01.02.2023" or "01022023", are accepted today as if the year were the first two digits, giving a wrong date with no complaint. They should be rejected as invalid. Any invalid (negative) date value should also sort like "no date".

In the dotted form, ParseDate reads the year through ReadNumber with a width of 2 and checks that exactly two digits were consumed. Nothing looks at what follows, so "01.02.2023" stops after "20" and returns day 1, month 2, year 20. The compact form has the same flaw. It accepts when `at == 6`, and because the read probably stops at six digits, an eight-digit entry also reaches six and is accepted. The fix is to refuse when another digit follows in either branch. I do not want to widen the year read: the encoded value, day*10000 + month*100 + year, only has room for two digits. A trailing non-digit, or the end of the text, behaves as before.

ParseDate returns -1 on failure. DateSortKey only treats 0 specially, so a negative value would be split into a nonsense key. Treating anything at or below 0 as "no date" keeps sorting sane, and the header comment needs to say so. Tests should reject "01.02.2023" and "01022023" while still accepting "01.02.23" and "010223". They should also check that DateSortKey(-1, year) returns 0.